The same Set can be opened a second time while it is already open, which gives two slots editing one folder's files. That invites conflicting saves. When an open Set is asked for again, by any path to its folder, the command line should say where it is already open ("SRC is already open as S") and open nothing. A Set of the same name from another folder must still open.

As far as I can tell, `open` in the command line probably takes whatever path it is given into a new slot without checking the slots already in use. So `open S SRC` followed by `open T SRC` leaves two slots on one folder. Comparing the given path string to the stored one would not be enough: `other/../SRC` names the same folder as `SRC`. I will compare normalised or canonical folder paths, not names. Comparing by Set name would wrongly refuse `other/SRC`, which has the same name but lives in a different folder. When a match is found, I report it through the usual message event: information icon, an ok button, and the text naming the slot it is open as. The run still ends with code 0, since this is a notice and not an error. No slot is created, so a later `close T` must fail with "line 3: no open Set 'T'".

The test should pin down the exact output. That is one loading progress event for the first open, the message in place of a second load for the `..` path, and a fresh load for the same-named Set from the other folder, which then closes cleanly. The main window should probably get the matching behaviour: it brings the existing window to the front rather than opening a duplicate.